Every window that uses the shared main menu has to declare the six menu pointers itself and copy them out one by one from a tuple, keeping names and order in step by hand. Windows should get these menu members from one shared definition, so they cannot drift apart.

At present the MainMenu struct holds mnuMenu, mnuActivate, mnuSett, mnuAbout, mnuHelp and mnuExit. It also has an Items() helper that returns them as a std::tuple. frmMain declares its own six pointers with the same names and fills them through std::tie over Items(). The ordering is the weak spot. If someone reorders the tuple, the std::tie line still compiles as long as the types line up, and the wrong pointers are wired up without any warning. It also means the field list is written out twice.

My plan is to have frmMain inherit from dayview::MainMenu. BuildMenus then assigns the built struct into the base subobject through a static_cast to MainMenu&. Items() and the tuple include go away, and a comment on the struct says the window inherits it. frmMain's own six declarations have to go, because keeping them would shadow the base members. Selection2 stays where it was.

Adding a base to a class with Q_OBJECT needs care. moc expects QWidget to be the first base, and it is. Other windows that call Items() probably need the same conversion, so I still need to look through the project for them.

A test should check that after BuildMenus, mnuSett and mnuExit on the window are non-null and connected, and that triggering the Exit action closes the window.